The command reports failures to read its inputs in several different ways. Some say "cannot be read: " followed by the errno text, some say "cannot be read" with no reason, and a stat failure prints only the bare error message. Header files that fail while mapped arrive as std::system_error and get reworded by the caller. Every refusal by the system while looking at or reading an input should be reported through one error kind. That kind should carry the operation, the path and the error number, so the messages read the same wherever they come from.

Today the input-file helpers build CommandError strings by hand. existingStatus throws path + ": " + error.message() when the status lookup fails for a reason other than not_found. checkInputFile, readOpenedFile and readStandardInput append std::strerror(errno) after "cannot be read: ". The bad() check after draining the rdbuf has no errno to add, so it says only "cannot be read". A user-facing fault (no such file, not a regular file) and a system refusal end up as the same type, and the sites do not all word the refusal the same way.

I'm moving the system refusals to OsError, built from an operation (look or read), the path and the errno value. Then the message wording lives in one place, messageOf, and runCommand catches OsError next to CommandError. CommandError stays for things the path itself names: a missing path, a wrong file type. The bad() case has no meaningful errno, so it passes 0, and OsError needs to render that without a reason. Standard input keeps "<stdin>" as its path. With errno no longer formatted here, cstring can go. The filesystem status error passes error.value() rather than its message.

Elsewhere, the header directory walk and the mmap failure in HeaderFile should throw the same type. Once they do, the try/catch for std::system_error around readFile can go. Comments that promise CommandError need to say OsError too. Tests should check that an unreadable file, an unreadable directory entry and a failed stdin read produce the same message shape naming the path and the reason, and that a missing file still reads "no such".